The QL editor window has no way to search the open document. There is no Find, Find Next, Find Previous or Replace in the menus and no usual shortcuts for them, so users must scroll through long sources by eye and edit repeated text by hand. We want a Search menu with these four commands, working on the active editor, with Ctrl+F, F3, Ctrl+F3 and Ctrl+R as shortcuts. The commands should be enabled only when they make sense. Replace should be unavailable for read-only editors, and Find Next and Find Previous only after a search has been done. Results should be reported in the status bar.

Today CreateMenus builds a File menu, whose entries go through AddAction, and then a View menu with the highlight modes. UpdateFileActions sets Save, Save As and Read Only from the active tab and from whether there is a text document. I read that state through the `Text` flag already computed in that function. Nothing in the window offers text search, so I need a new Search menu between File and View.

The search logic, meaning the dialogs, the remembered search text and the direction, belongs in a separate TQLSearchCommands object in QLSearchDialogs.h. The window keeps it in a unique_ptr named FSearch. I could reuse AddAction, but its handler type is a TQLEditorShell member with no arguments. The search handlers live on a different object and need the target TCustomSrcEdit. So I add a small local lambda that takes a pointer to a TQLSearchCommands member. On trigger, it looks up FShell->ActiveEditor(), calls the handler only if an editor exists, and then refreshes the action states. All of this runs inside guarded, as the other actions do. Each action gets an objectName so that Action(Name) can find it. The search object gets a callback to FShell->ShowStatusMessage, so messages such as "not found" appear in the status bar without the search code knowing about the shell. The header needs a forward declaration of TQLSearchCommands. Because FSearch is a unique_ptr to that forward-declared type, I still need to check that the window's destructor is defined in the source file, where the type is complete.

For enabling, Find needs `Text`. Find Next and Find Previous both need `Text` and CanFindNext(). Replace needs `Text` and an active editor that is not ReadOnly(). That check dereferences ActiveEditor(), so it relies on `Text` implying that an editor exists. I should confirm this in the code that computes `Text`. UpdateFileActions also runs before FSearch exists, during setup, so I guard the block with `if (FSearch)`. Shortcuts alone do not reopen the menu, so I refresh the states both after each command and on the menu's aboutToShow.

Tests should pin down the following. The four actions exist under their names and carry the four shortcuts. All are disabled with no text document. Find Next and Find Previous become enabled only after a successful Find. Replace is disabled on a read-only tab. Triggering any of them with no editor does nothing.